The console-call edge-case test runs its checks in a child whose standard input and output are /dev/null. A real player always has a terminal, though, and these calls start the process's terminal session, so the test probably exercises a path players never take. I want the checks to run against a real terminal of the child's own, with every expected outcome unchanged. The keyboard check should then mean "no key is reported before one is typed" rather than "no key without a terminal".

Today EdgesGiveTheConsoleOutcomes forks a child, opens /dev/null with O_RDWR, and dup2s it onto stdin and stdout before runChecks. The calls are never made against a terminal. Whatever the session does when it sees a tty is left out, and the _kbhit check only proves that no key arrives when there is no terminal at all. That is a weak claim, and probably the wrong one, since the session these calls start is meant to drive a terminal.

I'll reuse the PseudoTerminal helper the other session tests use, built the same way (80 by 50, false). The /dev/null opening goes away, so the fcntl.h include can go too. In the child I call closeControllerInChild and dup2 terminalFd onto stdin and stdout. The parent mirrors what startChild does elsewhere: closeTerminalSide, then startReading. It has to start reading before it blocks on the results pipe. Otherwise the child's escape sequences could fill the pty buffer, the child's writes would stall, and the test would hang waiting for a result that never arrives. The results pipe stays as it is, because stdout now belongs to the terminal and cannot carry the report.

Nothing is typed into the pty, so _kbhit should still return 0. I'll rename that note to "no key before one is typed" and keep the expected string in step. Every other expected line stays the same. That is the point: the edges should give the same outcomes with a real terminal in place. Any line that flips would point to behaviour that depends on whether a tty is present, and that needs a closer look rather than a new expectation.